Reading an INI document walks the whole file one byte at a time and grows the line list as it goes, which is slow on large files. Parsing should be faster, with exactly the same results: lines ending in CR LF, LF or a lone CR, mixed as hand-edited files have them, must still be read correctly. A write must keep every untouched byte and line end.

Right now `IniDocument::parse` visits every byte. It stops at each '\n' or '\r', treats a '\r' followed by '\n' as one two-byte end, and appends a `Line` to `m_lines` each time, so the list grows step by step. I want `std::memchr` to jump from one '\n' to the next instead. Most files end lines with CR LF or LF, so a lone '\r' is rare. Within each stretch I run a second `memchr` for '\r', but only up to the text end: that excludes the '\r' of a CR LF pair and so finds only lone CRs. I also reserve `m_lines` up front, using the count of '\n' plus '\r' plus one as an upper bound. That stops the list from being copied as it grows, and unused room probably never touches memory pages.

The rewrite must match the old splitting exactly, and a few cases are easy to get wrong. A leading '\r' makes an empty first line. In "\r\r\n" the first CR is its own line end, followed by an empty CR LF line. "\n\n" gives an empty line. A trailing lone '\r' must not leave an empty unterminated line behind it. Text after the last line end gets end length 0. The test should read values from such a mixed file, write a change and a new key, and compare the whole file byte for byte. It should also check that a file with no final line end keeps its last line bare after a write.